A text object whose content outgrows its design height cannot stretch its band or carry over to the next page during a report build. The build has no way to ask a text object how tall its content will be for the current record. It also cannot print only the lines that fit in the remaining page space and keep the rest for the next page. Long memo fields should make their band grow to fit. When such a field reaches a page bottom, it should continue on the following page without losing or repeating lines.

Today TfrMemoView::WritePrepared handles the whole text in one pass. It runs the script and expands the memo, applies the highlight, writes the record, and then restores the font style, colour and fill. The band code that is now being built needs three things from a stretchable object. It needs the height its content takes for this record, the smallest part worth printing, and the height still left to print. The base class only has Height as a fallback, so the memo view has to answer these itself.

For measuring, I follow the drawing path without writing anything. MeasureHeight sets DrawMode to 1, begins drawing, runs the script and returns 0 if the object turns invisible. Otherwise it expands the memo and applies the highlight, because the highlight can change the font and so the line metrics. It then lets MeasureText wrap the lines into Memo1 and takes MeasuredTextHeight. With an empty memo it sets LineHeight to 0, so that MinSplitHeight and RestHeight both report nothing. The saved font and fill come back afterwards, so the highlight applies fresh when the object is written.

For splitting, in DrawMode 2 I count lines the same way the drawing clips them. The count starts at Top plus GapY inside the scaled bounds and stops when the next line would pass DRect.Bottom - 1. Counting in the drawing's own terms is better than dividing the part height by LineHeight, because the gap and scaling have to match exactly. If a part holds no whole line, it still takes one, so a split always makes progress and never loops. Only the counted lines are written. If none of them carries frParagraphMark, one is appended, probably so the part's last line ends its paragraph and is not justified as if it continued. Memo1 then keeps only the unwritten lines, and RestHeight shrinks with each part. I still need to check whether the guard around runScript/ExpandMemo in WritePrepared stops a continuation part from re-expanding the memo.

Tests should check that the measured height equals MeasuredTextHeight and that an invisible object measures 0. A split over several parts should print every line exactly once. A part shorter than one line should still take a line. The paragraph mark should be appended only when it is missing.